The thermal model's external panel update keeps its own static cache of elevation sines and cosines, keyed by the bit pattern of each elevation, so it can call the combined absorbed-flux function. Other callers, such as the single-surface thermal flux helper, compute sin and cos on every call and get no caching. The combined absorbed-flux function should take the elevation angle directly, with the sine and cosine reuse handled in one shared place. Callers should not each need their own cache, and the results should stay the same.

Right now compute_pan_fluxes_absorbed_ir takes the elevation's sine and cosine. So update_th_ext_panels keeps static arrays (elev_bits, elev_sin, elev_cos, elev_formed) and recomputes a slot only when the bit pattern of an elevation changes. compute_th_surface_fluxes and compute_pan_flux_absorbed_solar just call std::sin and std::cos each time. compute_pan_flux_sun_albedo does the same before g_incidences.get. The caching is therefore duplicated in one caller and missing from the others.

I'll change the function to take theta and move the memo into the flux module as a small slot cache: a multiplicative hash of the bit pattern picks one of 8 slots, and each slot holds the key, st, ct and a formed flag. The thermal side then only passes elev[k], and the static arrays in update_th_ext_panels go away. Keeping a per-caller cache would leave each new caller to repeat it. A shared cache also covers compute_pan_flux_sun_albedo, which asks for the same few elevations (panel angle, angle + pi, 0, ±pi/2).

Edge cases: keying on the bit pattern means +0.0 and -0.0 land on different entries, which costs only an extra evaluation. Two elevations that hash to the same slot just evict each other, so results never go wrong. The values are the same std::sin and std::cos, so the fluxes should match the old ones bit for bit. The header comment and declaration need updating, and any other callers of the old (st, ct) form probably need a look. A test should check that the fluxes for each of the eight panel normals match direct sin/cos evaluation. It should also check that a changed pan_ext_angle gets a fresh value and not a stale entry.